The open-journal dialog only offers .log and .txt files. Rotated or archived journals are often gzip-compressed, and some journals have other extensions, so users cannot pick them without renaming them first. The dialog should also offer compressed journals (*.gz) and all files (*), and the window test should check exactly that filter.

Today chargerJournal sets the open dialog's filter to "Fichier Log|*.log|Fichier Texte|*.txt". The window test pins that string, and it pins what DialogueFichier::filtresQt turns it into: "Fichier Log (*.log)" and "Fichier Texte (*.txt)". Loading is gaining support for gzip input and for several files at once. The filter gets two more pairs, "Journaux compressés|*.gz" and "Tous les fichiers|*". Without them the user cannot browse to a .gz journal or to a journal with an odd extension. So the test in chargementAnnuleEchoueOuReussi has to follow. It should assert the full four-pair filter string exactly. It should also check that filtresQt turns it into four Qt-style entries, including "Journaux compressés (*.gz)" and "Tous les fichiers (*)".

The accented é needs care. I write it as \u00e9 inside QStringLiteral, as the cancel message already does, so the comparison does not depend on how the source file is encoded. The plain-ASCII entries can stay as ordinary literals in the QStringList. The cancel, title and tab-visibility checks around it stay as they are. Multi-file selection and the progress bar need their own tests elsewhere.